With many TCP clients connected at once, the console slows down on every incoming read. Finding which socket sent the data costs time that grows with the number of open connections. Each read should cost the same however many clients are connected.

Today every accepted socket's readyRead goes to readFortune, which finds its client by calling qobject_cast on sender(). All client sockets send to the same CONSOLA object. As I understand it, sender() checks the current sender against the receiver's list of senders, so each read walks a list that grows with the open connections. With around a thousand clients, that cost comes on every packet. The socket is already known in newConnection, so I capture it in a lambda and pass it straight to a new private member, LeerPeticion(QTcpSocket*), declared in the header. The body of readFortune moves into that member unchanged: the clientesTcp lookup and the kMaxPeticionesAnidadas check.

I keep readFortune as a thin wrapper, because something else is probably still connected to it; that needs a look. The lambda has this as its context and the socket as its sender, so the connection goes away when either object is destroyed, and the captured pointer is not used after deleteLater. A test should confirm that many simultaneous clients each get their own response, and that the limit on nested requests still holds back bytes until their turn comes.